Replacing a file through a symbolic link fails when the link reports a size of zero, as some links provided by the system do, even though the link can be read. Such links should resolve like any other. The ownership-keeping step should also build cleanly, and a test must not leave a forked child behind when an assertion fails.

ResolveLinks sizes its readlink buffer from lstat's st_size plus one. It treats a result that fills the buffer as a link that changed while it was read, and fails with EINVAL. For links whose st_size is zero, probably those under /proc, the buffer is one byte, so any real target fills it and the path is rejected. I treat st_size only as a hint and size the buffer to at least 4095 plus one, while keeping a longer reported size when there is one. The existing empty-or-truncated check then still catches targets that are truly too long or that changed. I include algorithm for std::max.

In KeepOwner, the fallback fchown that keeps only the group is wrapped in an if whose branch simply returns, which does nothing except consume the result. I keep the call but store the result in a [[maybe_unused]] local, so that any unused-result warning stays quiet without pretending to handle the outcome. Separately, the test that forks a sleeping child kills it only after an ASSERT that can return early, so I move the fork and the kill into a small RAII holder. A test should pin down that a zero-size link resolves, for example a /proc link where the platform provides one.